When a folder opens and its listing arrives from the event loop, the thumbnail strip's visible thumbnails only start loading once the strip next paints. Meanwhile the window is reading and painting the selected picture, and the thumbnail threads sit idle. The strip therefore fills in later than it needs to. This is most visible on slow disks and large pictures. When the listing is taken from the event loop, the on-screen thumbnails should start loading right away, in parallel with the selected picture. The selected cell should not be read twice, and builds without thumbnail threads should behave as before.

Today TakeListedFiles decides whether to show the selection at once and then calls SyncSelection. On the event-loop path, ShowNow is false, and the comment there says the strip paints first and hands its first screen to the thumbnail loader. So nothing asks for the visible cells until that paint happens. ThumbsOnScreenUnread already walks the cells around the view. It uses the fixed step of thumb width plus border, stops once ImageID passes the right edge, and keeps cells that are visible, have no pixels and did not fail to load. But it returns names, for the reading-wait logic, and not cell indices I could hand to the loader.

I'll split that walk into StripScreenUnread, which returns cell indices in order. ThumbsOnScreenUnread becomes a thin wrapper that maps the indices to FNames, so its callers keep the same set. A new RequestStripScreen calls ThumbView->RequestLoad for each unread on-screen cell. It skips the first selected name's cell, because the selection reads that one itself, and a second request would only compete with it. When ThumbView->ThreadPoolSize is 0 it does nothing, since with no threads the strip reads cells as it paints them and a request would block or be pointless. I call it only when FromLoop is true and before SyncSelection, so the threads start while the window reads the selected picture. I'm reusing the existing walk rather than writing a second loop, so the "which cells count as on screen" rule stays in one place. Both new members need declarations in the header.

Edge cases: if the strip is hidden, the walk returns nothing. If there is no selection, Selected is -1 and every unread cell is requested. If the selected name is not in the strip, IndexOfName presumably also returns -1, which still works, though that is worth a check. A test should cover several points. After a from-loop take with threads enabled, the visible unselected cells are queued before any paint and the selected cell is not. With a pool size of zero, nothing is queued. The names returned by ThumbsOnScreenUnread should be unchanged.